Sizes across the app, such as in the disk list, the file list, the results summary and the recovery space warning, always show the same number format whatever language is chosen, so German reads "64.00 MB" instead of "64,00 MB". Sizes should follow the chosen language's number conventions everywhere.

Today SizeText in the disk node code turns bytes into text with FormatSize from the engine and wraps the UTF-16 result in a QString. Other screens repeat that conversion inline: the file list model, the results page note and summary, and the main window's no-space message and image-name proposal. FormatSize probably formats with one fixed decimal separator, so it never sees the language the user picked. The language manager is now setting QLocale's default from the language file's locale, so sizes should be formatted through the Qt locale and not through the engine. Changing FormatSize itself would tie the engine to Qt, so I'd rather use one shared app-side helper, LocalSizeText, that every caller uses.

Here I keep SizeText as a thin wrapper so its existing callers stay untouched, and it forwards to LocalSizeText. Every other caller switches to the helper so no screen still uses the old fixed format. A test should switch to German and expect "64,00 MB" for 64 MiB and "1,21 KB" for 1234 bytes, then switch back to English and expect "64.00 MB". That shows the locale change is picked up right away.